On the main window, most of the picture and upload buttons do nothing beyond saving the titles being edited. Preview thumbnail, preview image, clicking the preview, rotate left and right, details, FTP settings, start upload and email link are all stubs. Users cannot preview or rotate a picture, inspect its details, set up FTP, upload the last built gallery, or mail its address. These buttons should work. Closing the window during an upload should also behave sensibly: the window should wait for the upload to stop rather than tearing it down mid-transfer.

Right now most of these click handlers call commitTitles() and then stop, and each has a comment naming what it ought to do: a PreviewWindow for the thumbnail, for the display image and for the selected picture, turning imgPreview left or right, an ImageDetailsWindow, RunFtpSettingsDialog, an upload on worker_, and mailing lblURLGallery's address. The buttons exist on the pages, but nothing behind them does any work.

I don't want to put all of that into the main window, which already handles building, saving and closing. My plan is two collaborators that the main window owns. One is a picture-views object, built from the window, prompts, the project and the pictures page, which handles the previews, rotation and details. The other is an upload object, built from prompts, preferences, the upload page and the worker, which runs the upload and the email link. The click handlers keep calling commitTitles() first, so edited titles reach the project before anything reads it, and then delegate. The FTP settings button only needs the preferences, so I can call RunFtpSettingsDialog directly inside Guarded. Both objects have to be created after buildFrame() and buildMenus(), because they hold references to the pages, and before connectPages(). The header needs the new include, a forward declaration, the unique_ptr members and an uploadRun() accessor.

The upload has to send what the last build produced, not what the project currently holds. built_ already keeps the upload list and the folder it was written to. Instead of giving the upload object a reference into MainWindow, I pass a lambda that calls a new lastBuild() returning those two values. Before the first build both are empty, and the upload object should respond to that by asking the user to build a gallery first.

Closing is the delicate part. The current closeEvent asks about unsaved changes, writes preferences, then calls worker_->stop(). If an upload is running, that cuts it off abruptly. So after the save question passes, I ask the upload object whether the close should be deferred, handing it a callback that calls close() again. If it defers, I ignore the event. When the upload has stopped, the callback re-enters closeEvent. That second pass must not ask the save question again, because it was already answered. So near the top of closeEvent, before the save prompt, I check closing(). If the upload is still running I ignore the event. Otherwise I wait on the worker and accept.

A few edge cases need handling. The user may press close again while a deferred close is pending; closing() together with running() should simply ignore that. The user may cancel the save prompt, in which case there is no deferral and the upload keeps running. An ordinary close with no upload in progress should still reach worker_->stop() as it does today.

Tests should check four things. First, each button other than the email link reaches its collaborator only after titles are committed. Second, lastBuild() reports built_'s list and folder, and both are empty before any build. Third, closing during an upload ignores the first event, does not ask the save question a second time, and accepts once the run ends. Fourth, closing with no upload follows the existing path unchanged.